When the main window is closed, the quit writes the settings store several times. The main window's position is stored on its own, the output and run-notes windows store theirs as they unload, and the rest comes afterwards. A quit should commit everything it writes (every window's place, the windows that close with the main window, the recent-file list) as a single change of the store, so that it flushes once. If the user cancels at the save prompt, the main window's place should still be kept.

Today onQueryUnload calls SaveWindowPosition(main) before the save-changes question. It then unloads frmScreenOutput and frmRunNotes, which probably store their own places as they go, and only then calls ShutDown. ShutDown wraps just the loop over loaded windows in SaveTogether, and the recent-file list is written later by the release. Each of these steps is a separate change of the store. I still want the place taken before the prompt, because the prompt could affect the window, so I read it into a WindowPlacement first and write it later. To allow that, I make the frame-stripping helper a static Startup::WindowPlace and add a SaveWindowPosition overload that takes a placement.

ShutDown gets a closing callback that runs inside the SaveTogether block. The callback stores the main window's place and unloads the two windows. After the loop, ShutDown also calls RUF_2Registry, so the release finds nothing left to write. On cancel, the saved place is written by itself. When ending_ is already set, the callback still runs. A test should count committed store changes across a quit and expect exactly one more. It should also check that a restart reads the places and recent files back and writes nothing.